The CSR (salesman) form has no check that a new record saved while another connection holds the database is stored whole and only once after the hold lifts. We want that covered, as it already is for customers. A lost or doubled row would corrupt the SALESMEN table quietly.

The CSR form's tests cover adding, editing and deleting against a free database. None of them saves while the database file is locked. The customer form now has a test built on the shared helper heldsave::saveWhileHeldThenAfter. That helper takes the database file, a field with the text to type into it, and an action that triggers the save. I mirror that test here instead of writing a new locking harness, so both forms are checked the same way. I type a new CSR, "PD", named "Pat O'Dea". The apostrophe is on purpose, to also catch a quoting slip in the retried insert. I press cmdSave through the helper.

The test should pin down three things. First, storedCsr for "PD" holds every column exactly as typed, which shows the retried write is whole. Second, SALESMEN has 6 rows, which probably means the fixture's existing rows plus exactly one, so the save did not double. Third, the form ends up back in browsing mode instead of being stuck in an edit state.